The reliability drivers (signals, concurrent, rerun, crash) each repeat the same main: read --runs and --seed, call run, and on an exception print "<name>: <message>" to stderr and exit 2. Fold this into one shared place so the drivers cannot drift apart. Keep each driver's current defaults and error output.

Today every reliability driver's main has its own try block. It reads --runs (with a driver-specific default: 100 for signals, 200 for concurrent, 300 for rerun, 10 for crash) and --seed (default 1) through count_option, casts the seed to unsigned long, and calls rel::run. If a std::exception escapes, it prints the program name and e.what() to stderr and returns 2. The only differences between drivers are the name string and the default run count. So I'm adding a run_driver helper next to count_option that takes argc, argv, the name, the default, and a plain function pointer to run. Each run is a non-capturing function in an anonymous namespace with the signature int(long, unsigned long), so a function pointer fits and no template or std::function is needed.

The helper's declaration goes in the shared header. The implementation file needs <exception> and <cstdio>; I should check that it already includes them. Each driver can then drop its <exception> include. <cstdio> probably stays, because the drivers use printf elsewhere. A test should check that the defaults, the seed parsing, and exit status 2 with the "name: message" text all stay the same for each driver.